When the user asks the window manager to "show desktop" while one of our programs has a message box or modal form open, our code fights the window manager. A minimised box, or a form without a minimise box, brings itself back at once. That ends the desktop view for every program, and on xfwm4 the other programs' windows then stay minimised. Nothing of ours should come back by itself while the desktop is shown. When the view ends, the modal window should be in front again, and active if our program was active when the view began.

Today ModalKeeper::bringBack runs while a modal window is open. It restores every visible Window or Dialog that the window manager minimised, then raises and activates the modal window, but only if something actually came back. Form::changeEvent adds a second source: on a window-state change it calls comeBack when a form is maximised, or minimised without a minimise button. comeBack sets the normal state unless the form is invisible, unloading, or neither minimised nor maximised. Neither path can tell a "show desktop" request from an ordinary iconify, so both undo it immediately. That is the fault. The window that pops back ends the desktop view for the whole session.

I have a DesktopShown() query and an OnDesktopViewEnd callback, both from desktopview.h. bringBack returns early while the desktop is shown. comeBack skips only the minimised case during the view; maximised still gets undone, since the desktop view has nothing to do with it. I would rather guard at these two points than remove the event filter during the view, because both paths already meet here.

When the view ends, two things are needed. First, forms left minimised with no minimise box have to be corrected even though no new state-change event may arrive. So I move the body of changeEvent into a new keepShown method and call it for every loaded form. Second, the modal window needs to be back in front even when the window manager restored everything itself. In that case bringBack finds nothing to unminimise and would otherwise do nothing. I give bringBack an activate flag, fed from the callback's wasActive, so that we take back the activation only if we held it. This way a modal box does not steal the focus from another program the user was in. That means making bringBack public. The callback also returns early during Leaving(), as bringBack itself does.

The test should set the desktop-shown state by hand, then minimise the box, the main form and a form without a minimise button, and check that all three stay minimised. It should then end the view in both variants, with the windows left minimised and with the manager restoring them, and check that the box is in front and active. The existing message-box test should also confirm that a form minimised before any modal window opens stays minimised, so that only a modal window's showing brings it back.